In a long keyed list, jumps to far-off rows are slow until the list has been marked. Today marking walks one statement per mark, so it takes many calls. Right after opening there are no marks at all, and sorting by a new column starts from nothing. A jump made just after opening, or just after a sort the user often picks, counts its offset from an end of the list. The aim is for long lists to have marks sooner and to finish marking in fewer steps. Rows reached by jumping must always match what a full read shows. This must hold when other reads use the connection between marking steps, and it must hold in ascending and descending order.

At present markNext() issues one statement per mark, starting from the beginning of the list. Opening, ordering and a changed count all drop the marks. Opening runs the totals statement to get the count. So the first jumps after open, and every new ordering, fall back to counting OFFSET from an end of the list, and marking a long list takes many calls. Where the engine can walk a cursor, MOVE returns how many rows it passed. That means a key-only walk can count the list about as fast as the count statement and collect a key every markRows() rows along the way. I use that walk at open time, but only when the count stands alone: no sums and no totals statement of the source's own. A long enough list keeps those marks. Between events, markNext() continues one request walking from where the previous call stopped. The amount per step is bounded by setMarkStepRows(). Orders listed in setMarkAhead() are marked ahead of time.

The risky part is a cursor shared with ordinary reads. The walk depends on the cursor still being open in its own transaction under the token it was left with. If any read ends it, the next step has to start over from the marks it already has, not from a cursor position that no longer exists. Marks close to the end, within half a markRows(), are dropped. Engines that can't walk return nullopt and keep the old one-statement-per-mark path.

The test should set a small mark step so the walk spans several steps, and put a far-away read between each step. It should cover the code order just after open, name ascending and descending (marked ahead, so at least 20 marks), and code order again. Jumps before, during and after marking, plus a full forward read, must all match expected().